When a session loads thousands of files, each file's header metadata is first built on the heap. Only afterwards is it moved into the session's huge-page arena. Broadcast-wave metadata should be built directly in the session arena, so the heap is not churned and fragmented during large loads.

Today new_file calls READ_FILE_PROPERTIES on f->PFAD and f, for both picture files and sound files. It then calls f->META.move_into(SESSION_ARENA()). Every metadata record is therefore made on the heap and then copied into the arena. With ten thousand files that means as many heap allocations only to be freed again. The bext reader is the one that always fills META, with the description lines and the originator fields, so it is the main source of this churn.

I'll give READ_FILE_PROPERTIES an optional Arena* parameter that defaults to nullptr, so other callers keep working unchanged. It passes down through READ_FILE_PROPERTIES_FROM into HeaderIo. read_bext then starts META with edit_in on that arena. Other readers still build on the heap, so I keep move_into after the call. For records already in the arena it should probably cost nothing, but that needs a look. Both new_file paths pass &SESSION_ARENA(). A test should check that a bext file read with an arena ends up with META in that arena and the same contents as before, and that a read without an arena behaves as it did.